Batched CRC values for many short inputs on CPUs with the wide carry-less multiply are slower than they should be, and inputs under 16 bytes cannot use that fast path at all. Short inputs of any length up to the short limit should batch quickly and give exactly the table's values.

Today ValueFourX86Vpclmul puts four inputs in the four 128-bit lanes of one register and folds them one 16-byte lane per step. Each step's multiply depends on the one before, so the work is bound by the multiplier's latency and not its throughput. A group also costs as many steps as its longest input, and every input must be at least 16 bytes. I want to read each input as 512-bit chunks that end at its last byte, with the bytes before its start masked to zero. Each lane then folds straight onto the last lane by its own distance, using constants from kFoldByLanes, so the products do not depend on one another. The new kernel takes an index list whose count is a multiple of four and one chunk count for the whole call, so the four inputs of a group always have the same length class.

Because of this, ValueEach has to sort each block of short inputs by chunk count, and it fills a last group of fewer than four by repeating one of its inputs. The kernel uses masked byte loads and lane shuffles that Extend never runs, so the startup check has to test it for every chunk count and fall back to the narrower engine if it fails. Tests should cover every length from 0 to 300, in batch sizes that leave partial groups and that span more than one block.